Every viewer request for a camera page or a password check reads the camera's options and password hash from the relay's database, although these change only when a station synchronises. Viewer traffic should be answered from memory, stay correct after a sync and after a restart, and other relay code needs a way to read a camera's password hash.

Today `OptionStore::find` takes the database lock and runs a SELECT on `camera_options` on every call. `verifyViewerPassword` does the same to fetch `password_hash`. Every viewer request therefore contends with the station's syncs for the one database. The data changes only in `store`, so I can keep a map from camera to its options and hash behind its own `std::mutex`. The constructor fills it from the table it already creates. `store` updates the entry after its write succeeds. I stamp the entry's `syncedAt` with the same `isoTime(unixMillis)` that goes into the row, so `find` answers exactly as it did before.

I also add a public `passwordHash(camera)` that returns an empty string for a camera that never synced. `verifyViewerPassword` then uses it, and still spends the time of a real check when the hash is empty. Other code probably wants it, since the hash changes only when the password does; those callers still need a look. Tests should pin down four things. A store followed by find returns the stored options with the sync time. A fresh OptionStore over the same database sees earlier syncs. An unknown camera gives nullopt and an empty hash. Password verification works after a re-sync.